The MemTable's fields are all public. The loaders, the flush, the engine and the tests read and change them directly, and nothing enforces the table's invariants. A WAL replay, for example, inserts a node only if its id is absent, and then bumps next_id by hand at the call site. Any caller can also reset the Tarvik index or edit the text index without the table knowing. The table's state should be private: read-only access for readers, and named operations for the changes that are allowed. Then the table alone keeps its structures consistent. The replay and flush tests should keep passing against that narrower surface.

Today the replay helper in this test pokes at the table's internals. For a logged insert it checks contains, calls insert_with_id if the id is absent, and then raises next_id to at least the logged id plus one. That is two steps of bookkeeping that every replayer has to repeat exactly, and the same holds in the real replay path. The test also reaches text_index, tarvik_index, id_to_slot, vec_pool and payloads as plain members. It resets the optional index directly to simulate a dropped index, and it edits the text index in place before and after a flush.

Once the fields go private, the test has to use the table's own operations. For reads, accessor functions with the same names as the old fields keep the edits mechanical: tarvik_index(), text_index(), id_to_slot(), vec_pool() and payloads() all return const views, so expect_index_is_live and text_state change only by a pair of parentheses. For writes I want explicit, narrow entry points rather than a general mutable getter for everything. drop_tarvik replaces the reset of the optional. mutable_text_index gives deliberate write access to the text index, which no node write touches anyway. apply_logged_insert folds "skip if already present, then advance next_id past the id" into one call owned by the table. I considered a single mutable accessor to the whole state, but that keeps the invariant problem and only renames it.

The logged insert needs the most care. A replay can see an id that is already in the table, because the flush may have written it before the log entry was replayed. That insert must be a no-op for the node, but next_id still has to move past it so a later fresh insert does not reuse the id. The old code kept that max step outside the contains check, so it ran in both cases. The new operation has to preserve that: the table must advance next_id even when it skips the insert. I discard its result with a void cast, as the old code did for insert_with_id. Link and the other entry handlers stay as they are, with Link guarded by contains.

Other files follow the same pattern. The sidecar flush tests switch to drop_tarvik and the accessors. The memory estimate test can no longer call rebuild_merged_cache on the table's pool, so it builds a separate VecPool with the same rows and hands it over through adopt_rows. The header drops the "fields are public" note and moves the accessors under the read lock in its thread-safety comment. The header no longer needs the WAL entry include, and it picks up the fs header, probably for loader-facing declarations. Every other direct field access across the loaders and engine still needs a look.

The tests should keep checking the existing properties. After replay, the installed index names only live nodes and names every live node, with matching slots and codes. The text state an open finds is either the first flush's or the later one's. I also want the replay to cover an insert whose id the flushed state already holds, confirming that next_id still advances.